When a running movie rewinds to the start for the first time, its sound can come out wrong. This happens when nothing has yet said the movie loops, because the sound thread may still be queueing its pass while it is joined. The first loop's audio should start cleanly, and a movie already known to loop should keep its seamless sound carry-over.

In SetPositions, a rewind to zero while running after the video reached its end counts as a loop. Today `loop` goes straight to RetireSession as the flag telling it to carry the sound over, so the sound queues the start after the end. That only holds if the sound already knows it loops. On the first loop with no hint, `looping` is still false and SetLooping(true) has not been called. The sound thread may still be queueing its pass as it is joined, so what gets carried over is probably not a clean point.

I want to pass `loop && looping.load()` as the carry flag instead. A movie known to loop keeps its seamless carry. The first, unhinted loop restarts its sound from scratch, whether or not the sound had reached its end. The last argument still uses `loop` alone to pick passEnd, so timing stays as it is, and the `!loopHinted` branch that sets `looping` is untouched. A test should check that the first unhinted loop restarts its sound and that later or hinted loops carry it.